The hard-coded orbital speeds of the four Galilean moons, used to bound how fast moons can close on each other or on a shadow, carry no stated source or derivation. A maintainer cannot check or update them. The comment should say where they come from and how they were rounded.

kOrbitalSpeedKmPerS holds 17.5, 13.9, 11.0 and 8.3 km/s. The comment above it says that these are the fastest each moon moves, eccentricity included, and what they bound, with what margin. It does not say where the orbital figures come from or how eccentricity was folded in. The neighbouring constants for periods, orbit radii and moon radii are getting the same kind of sourcing to NASA's Jovian Satellite Fact Sheet, so this one should match.

I'll state the derivation: the circular speed 2πa/P from that sheet, times 1 + e for the speed at perijove, using e = 0.004, 0.009, 0.001 and 0.007, then rounded up. Rounding up matters because these are upper bounds on closing speed, and an underestimate could let the search miss a contact. The numbers themselves stay unchanged, as do the sentences on the tenth and the kilometre a second of margin. This is a comment-only change, so behaviour is identical and no new test is needed. A test could still check that each listed speed is at least 2πa(1 + e)/P for the sheet's values.